When an export file already exists, a run replaces it if it merely looks like the right format. For clf/ctf the only check is a leading "<", and for text formats without a signature any text file passes. So a user's own LUT can be silently overwritten. A run should replace only files this program itself wrote.

Today `HeadMatchesFormat` reads up to 64 bytes of the existing file. It accepts the file if it starts with the format's signature, or, when there is no signature, if it has no control bytes. That is far too loose: any hand-made .cube passes. I'll have every writer put a note that readers skip into the file's start: a comment line, a Description element, a METADATA block or a PNG tEXt chunk. `CarriesOurMark` then demands both the signature and that mark within the first `kMarkWindow` (4096) bytes. I'll also tighten the XML signatures to the full declaration plus `<ProcessList `. Formats with nowhere to put a note get an empty mark and are refused outright, with the overwrite hint.

I'll split `MayWriteExport` so the OpenColorIO check stands alone. Each writer must emit its mark, so the byte-for-byte cube expectations gain "# Written by Gradeshift\n". Through `ExportFormats()`, a test should check that every format's own output carries its mark. It should also check that a file with the signature but no mark is never replaced.